When the theater diff is handed a file that starts with "1" and has no NUL bytes, it treats it as an objective export, even when it is a class list or some other text. The diff should refuse such a file with a clear reason instead of comparing nonsense.

Inside diffTheater, the export is checked before it is compared, and only loosely. It must have lines, its first line must start with '1', and the text must hold no NUL byte. Anything else that passes those tests goes on to be compared line by line. A class list or other text whose title happens to begin with "1" therefore gets through and yields a meaningless diff. A real export carries a header as its second line, and that header names its columns. So I add a third condition to the same ternary chain that builds `shape`: there must be a second line, and it must name both the Name and the ID columns. The reason given is that the second line is no header naming those columns.

I match the header field by field, using fieldText, trimBlanks and equalsIgnoreCase, over the first 64 fields. That way the column order, the padding and the letter case do not matter. I use this instead of a substring search, which would accept "Names" or an ID buried inside some other word. A one-line file now fails this check as well. A test should feed a class list that starts with "1" and expect the error. It should also check that a header with lowercase or padded names still passes.